The ledger printout now prints whole forms: data-bound edits and labels, a navigator, pictures, check boxes and radio groups. The renderer tests only check frames on panels and memos, so nothing guards how these controls come out on paper. The printed page should show a data control's field value only when its data source has an open dataset, and leave the navigator off the page. A small bitmap should be scaled up to fill its image control, and an icon should print nothing. Check boxes should get the object frame and radio groups should not.

The frame test in TheObjectFrameGoesByClassAndSetting builds each control in a table of cases, sets FrameObjects, prints, and checks for ink at column 0 of the left edge and row 0 of the top edge. That works for panels and memos. Check boxes and radio groups are now on the forms the ledger prints, so I am adding them as cases. A check box is framed when FrameObjects is on and unframed when it is off. A radio group is never framed, even with FrameObjects on. Both get a white colour and the same 96 by 48 bounds as the other cases, so nothing else in the comparison varies.

Moving the probe is the less obvious change. Some controls draw their own one-pixel outline on the outermost row and column. A probe at 0 would find that outline ink and report "framed" for a control that got no object frame. The object frame the renderer adds is two lines deep, so I am moving the probes to column 1 and row 1. I am putting that reason in a comment beside the probes so nobody moves them back. I will check that the existing panel and memo cases still pass at the new position. The "single panel without FrameObjects" case expects ink even with FrameObjects off, so that ink has to reach the second pixel as well.

For pictures I am writing a separate test. A 4 by 4 blue bitmap inside a 96 by 96 TImage must fill the control. An icon, built with TPicture::FromIcon, must leave the area white. I sample the middle and a point near the far corner, at Dpi − 3. The corner sample catches a bitmap that is drawn at its own size instead of stretched. The PDF stores the bitmap compressed, so I compare colours within a small tolerance: the summed channel difference must be under 12, not an exact match. The root panel is deleted after each case so that cases do not share widgets.

The data-control test needs a real table. I write a small SQLite file with TDatabaseWriter, holding one row, Ada in Ealing. I open a TTable on it and make two data sources: one bound to the table and one with no dataset. A TDBEdit on "name", a TDBText on "town" and a TDBNavigator are switched between the two sources, and the root is printed each time. The page text from PdfReader must contain Ada and Ealing only for the source with data. With no dataset they must not print the row's values, stale or otherwise.

The navigator is a screen-only control. After the final print, with the bound source, I render only the navigator's area of the page. That area starts one inch in plus 160 pixels, ten past the control's offset, scaled by three. It must contain no ink at all. I checked it with the bound source because a navigator drawn only when it has data would be the easy case to miss.

The new includes are the data-control, navigator, table and writer headers. The new tests need ScratchDirectory, PdfReader and InkBounds; I still need to confirm the support headers this file already includes provide them. If the renderer fails any of these cases, it will need changes: framing check boxes, leaving radio groups and navigators out, stretching bitmaps, skipping icons, and guarding data controls on an open dataset. These tests are meant to pin down exactly that.